The help picture is produced only as a 350 x 400 JPEG. On high-DPI screens the help window has to stretch it, so the text comes out blurry. I want the same tool to be able to render the picture at a given device-pixel ratio. Line breaks, positions and colours must stay exactly as in the 1x picture, but the glyphs should be drawn at the screen's resolution. The high-resolution copies should be written as lossless images, because JPEG smears sharp text edges. They should also stay small, since the program carries them. The existing JPEG output must keep working unchanged.

Today main reads exactly two arguments, the text file and the output path. It lays the text out into QTextLayouts against the fixed kWidth by kHeight frame and refuses if the text does not fit. It then paints onto a white RGB32 image of kWidth x kHeight with kTextColor and writes a JPEG at kJpegQuality. There is no notion of device pixels anywhere, so the only image the help window has is the 1x one. On a 2x screen that image must be scaled up and the antialiased edges turn soft.

The important constraint is that the layout must not change with scale. If I laid text out with fonts multiplied by S, hinting and metric rounding could move line breaks, and the wrap around the Close button corner could shift. A line might even stop fitting. So I keep the whole layout pass as it is, in logical pixels, and only scale at paint time. I allocate ceil(kWidth·S) x ceil(kHeight·S), call painter.scale(S, S), and draw the same layouts. Qt then rasterises the glyphs at device resolution while positions stay those of the 350 x 400 picture. I move the painting into a draw function that takes the scale and the ink colour, so the JPEG and PNG paths share it.

The output format follows the file name. A .png suffix, checked case-insensitively, selects PNG and anything else stays JPEG at kJpegQuality, so the current invocation behaves exactly as before. For PNG I want small files. Because the picture is a single colour over white, I draw in black and convert the result to an 8-bit indexed image. The grey level becomes the index, and the colour table runs from kTextColor at index 0 to white at 255, mixed with rounding. That gives one byte per pixel and at most 256 colours. I set quality 0 on the PNG writer, which for PNG only means more compression. The result is not bit-identical to drawing in kTextColor directly, since the tint is linear in coverage, but for a solid ink on white it should be close. A test could compare the two.

Argument parsing stays strict. The --scale option is only recognised as the first argument when there are exactly four arguments. The value must parse as a double between 1 and 4 inclusive, or the program fails with exit code 2. After that the option pair is removed and the old three-argument check runs, with the usage message updated. Non-integer scales like 1.5 are allowed, which is why the ceil matters: at 1.5 the size is 525 x 600. The success message now reports the real image size instead of the constants.

Elsewhere, the help widget keeps a QImage and presumably needs to choose or load the copy that matches the device-pixel ratio at paint time. It also needs to set the ratio on the image so it draws at logical size. That code still needs a look. The build or resource step that calls this tool must also produce the scaled PNGs.

Tests should check four things. Scale 1 with a .jpg name produces the same output as before. The --scale 2 PNG is 700 x 800, indexed, and has white background pixels. Its text occupies the same logical places as the 1x picture. Out-of-range or malformed scales, and a misplaced --scale, are rejected with exit code 2.